The commission lines in RatearValorReal are long and hard to read, because each one looks up its commission-rate field inline. Please make them easier to follow without changing the computed commission values or any other rateio result.

Today, for copies whose PRECO_BRUTO_SA differs from PRECO_SA, RatearValorReal reads PERC_COMIS_SA and PERC_COMIS_FAT_SA inline inside the percent, roundedTo(2), toDouble chain. It then writes the results into comisRec and comisFat. Each statement does a field lookup and the arithmetic at once, so the line is long and the two rates are hard to compare. I plan to read both rates first into named const doubles, taxaRec and taxaFat, and then pass them to percent. The arithmetic and rounding stay the same.

One small difference is that both rates are now read before comisRec is set. That matters only if setting comisRec could change PERC_COMIS_FAT_SA, which is probably not the case, but I will check. The same cleanup pass also aligns comments and splits long lines in the sibling copy functions and the Amount tests. The existing tests on RatearValorReal should keep passing unchanged, which confirms the commission amounts added into r.CF and r.CR are unaffected.